A Bézier limit curve built from a very long control polygon (a thousand points or more) cannot be evaluated correctly today. Its positions and derivatives stop being trustworthy once the degree is large enough for the binomial weights to overflow a double. Large polygons should evaluate as accurately as small ones, anywhere from t = 0 to t = 1, and a test should prove it.

BernsteinCurve::bernsteinSum uses Horner's rule on the Bernstein form. It carries the factor C(m, i) t^i along and applies the powers of s = 1 − t one at a time. Its own comment assumes only a few hundred points, where that factor stays far from overflow. At degree 1,021 and above the binomials exceed a double's range, and the carried factor becomes inf, or inf against underflowed powers, so the sum is meaningless. For 0 < t < 1 I plan to start at the largest weight, near i = floor((m + 1) t), and walk outward on both sides using the ratio w(i+1)/w(i) = (m − i) t / ((i + 1) s). Every relative weight is then at most 1, and I stop once a weight is negligible. Dividing by the computed total removes the unknown common scale, since the true weights sum to 1. The endpoints t = 0 and t = 1 return the first or last point directly. Horner's rule stays only for extrapolation outside [0, 1].

The test needs a case whose answer is known exactly. Control points on y = x² at x = i/m give the curve t, t² + t(1 − t)/m. The first derivative is 1, 2t(1 − 1/m) + 1/m, and the second is 2(1 − 1/m). I will check m = 1020, 1021, 5000 and 100000 at the endpoints, near 0 (1e-7), near 1 (0.999) and at 0.013, 0.25, 0.5 and 0.71. The second derivative comes from differences of positions near 1, which lose digits, so it gets a looser tolerance.